When an output root is set and more than one level of it is missing (say a nested folder whose parent does not exist yet), the run cannot create the output folders and fails. The whole chain of missing folders should be created, so a fresh nested output root works the first time. A second run should quietly accept folders that already exist, including ones another run has just made.

Today EnsureFolderTree takes the output root and the target folder. It trims trailing separators from the root, puts the root first in its list, and then adds each prefix of the folder after the root's length. It creates each level in order, skipping any that already exist. The code's own comment says the root "may be missing, and its parent must then exist". So a root like out/nested, where out does not exist either, fails at its first step. The method also assumes that folder starts with root, a coupling the caller in ExtractionJob::PrepareOutputFolder has to respect.

I am dropping the root parameter. Starting from the folder itself, I trim trailing separators, then climb with find_last_of, collecting each level that is not yet a directory. I stop at the first one that exists, at a name with no separator, or at a cut at position 0, so a leading separator is never cut off. Then I create the collected levels from the top down. If CreateFolder fails, I still accept the level when IsDirectory now reports it, since another run may have made it in between. Otherwise I pass the error back through systemError. A plain file in the way is not a directory, so it gets collected, fails to be created, and reports the error. The caller now passes just parent, and the header comment must drop the below-root wording. The test should use a two-level missing output root with a folder selection and a file selected alone. It should check that the outputs land under that root, that nothing is written beside the RAW files, and that a second run counts all three outputs as existing and extracts nothing.